The polygon selection tool's state lives as loose fields on the editor's shared state: an idle flag, a vertex count that drops to -1 between a commit and the next release, a fixed point array whose slot after the last vertex holds the pointer, the subtract flag, and the commit target. Every caller, and the tests, reads and writes these directly. Each one has to get the count, the moving slot, the capacity and the -1 state right on its own. I want the polygon's rules kept in one place that callers cannot get wrong, with the tool behaving exactly as it does now.

Today the polygon code works straight on the fields of EditorState. BeginPolygon clears PolyIdle, zeroes PolyCount and clears the work mask only when the tool was idle, then sets CommitSubtract. SetMovingVertex writes the pointer's photo position into PolyPoints[PolyCount + 1], with its own bounds check against PolyCapacity. PolygonRelease reads the first, last and moving vertices by index. On a placement it bumps PolyCount and copies the moving slot forward, but only when n >= 0. CloseAndCommitPolygon copies the first vertex into the moving slot, toggles the closing edge, blurs and commits into TargetLayer, then sets PolyCount to -1 so the next release starts a fresh polygon. After a close from PolygonRelease, the count is forced back to 0.

The rules are spread across several places: the meaning of index n + 1, the -1 sentinel, when the moving vertex follows the placed one, and which indices are in range. Of the polygon functions, only SetMovingVertex checks capacity. The test helper even sets PolyCount = 40 and fills PolyPoints by hand, which skips the path the tool really takes. Any new caller can break these rules without noticing.

I plan to move the polygon into its own PolygonState, held as EditorState::Polygon, with the operations the tool actually performs. Begin(subtract) reports whether it started fresh, so BeginPolygon still clears the work mask only in that case. Reset, SetMoving and Place cover the drawing steps, and Place takes over the count bump and the copy of the moving vertex. CloseToFirst, MarkCommitted and StartNext replace the direct writes around a commit, and Idle, Count, Points and Target serve the read-only callers. The commit target and alpha-only flag belong with it, so the test fixtures call SetCommitTarget. The layers move the same way into a LayerStack, and the lacquer confinement becomes Layers.ConfinePaint(true). I considered free helper functions over the existing fields, but the fields would stay public and the tests would keep writing them and the frame digest reading them, so I prefer the owning object.

There are a few edge cases. Place must behave as before when Count is -1 after a commit: the count becomes 0, and the moving vertex must not be copied when n was negative. The capacity guard that SetMovingVertex used to do must live inside SetMoving. CloseAndCommitPolygon has to read the last and first vertices before CloseToFirst overwrites the moving slot. nearLastVertex indexes by Count, and its caller only reaches it with n > 0. Points() is indexed with size_t, so I cast n only after those checks.

Other code has to follow. FrameDigest and FrameAnimates switch to Idle, Count, Points and the layer accessors. The EditorState header drops TPolyPoint, PolyCapacity and the loose fields, though the digest still uses PolyCapacity, so it probably moves with the new header. Both test fixtures create their layers through Layers.Create and set the commit target. CommitCarOutline now builds its outline with SetMoving and Place instead of writing the count.

The tests should pin down that behaviour is unchanged. A triangle gives Count 3. Clicking near the first vertex asks once, and a yes commits: Count is 0, the tool is not idle, the mode stays Polygon, the mask is empty, and a selection commit does not confine the paint. A click at exactly ten panel pixels places a fourth vertex without asking.